Reading a real column through record_set::read_real can hand back infinity. That happens when the cell holds a stored infinity, or a double or text value too large for a float. The infinity then runs into balances and totals. A value that is not finite should read as zero, the same as an empty cell does.

Right now read_real returns whatever the conversion gives. A double is narrowed with static_cast to float. A qint64 is cast the same way. A QString goes through toFloat. Only a null cell or some other variant yields 0.0f. A stored infinity or NaN passes straight through. A double beyond float range becomes infinity when it is narrowed. Text like "inf" can come back as infinity too, because toFloat accepts it as a valid number. Any of these then poisons every sum that adds it in.

I want one finite check at the exit, not a guard in each branch. So I'll gather the converted value into a single local, test it with std::isfinite (which needs <cmath>), and return 0.0f when it fails. NaN gets caught the same way. The amount parser elsewhere already rejects non-finite input with std::isfinite, so this matches it.

A test should cover three cases. A stored infinity or a huge double should read as 0. Ordinary reals, integers and numeric text should read unchanged. A null cell should still give 0.